With a by-reference alias, as in C(x,y) called as d C^AL(.a,.a), the statement s x=x_y_y should build its result from the old value of x for every operand. With a="ab", it should set a to "ababab". Each y should be read before x changes, not after part of the append has already happened.

In doSetOther, the appendInPlace branch looks up the target's symtab entry. It takes the path that evaluates the other operands before touching x only when n->has and a.selfAt > 0, that is, when x is not the leading operand, as in s x=a_x_b. When x leads (selfAt is 0), the code probably appends the later operands straight onto x's text. That is fine while nothing else can see x. But when y is bound to the same variable, a y read after the first append sees the grown x, so x=x_y_y gives the wrong text.

I can tell the sharing from the symtab slot itself. I keep a pointer to the LVar rather than only its node, and I also take the read-first path when var->use_count() > 1. Sharing probably shows up as a count above one. I prefer this to a per-operand alias check, because it is a cheap guard and the read-first path already exists and is correct. Unshared leading appends keep their fast path. A test should pin "ababab" for x=x_y_y through aliases. It should also check x="q",x="p"_x_y, which should give "pqq" on the selfAt > 0 path.